The five measuring cursors can sit bunched together or outside the part of the trace being viewed, and the user then has to drag each one back by hand. There should be one action that spreads them across the visible distance. It should keep the two markers where the user set them, provided they are already well apart inside the view.

The cursor set (CCursors) today only moves cursors through MoveTo and MoveBy. Those calls drag or push neighbours along the chain, which is why the constructor has to place them in a careful order. For a spread I want each cursor to land at an exact spot. I will therefore write fPosition directly, in chain order, and use the same direct writes in the constructor instead of MoveTo. The view runs from the visible data's left edge, floored at 0, to its right edge, capped at the trace's maximum distance. If the geometry is invalid or inactive, or the view is empty, nothing moves.

Both markers must sit more than a fiftieth of the view from each end and from each other. If they do, they stay put: the centre goes half-way between them and each outer cursor half-way to its end of the view. Otherwise all five go to 0.1, 0.3, 0.5, 0.7 and 0.9 of the view.

The test uses a 10 km ramp whose last sample is at 9998 m. The default markers at 1000 and 2000 should stay, giving 500, 1000, 1500, 2000 and 5999. With both markers moved to 0, the equal split should give 999.8 up to 8998.2, checked to within 0.01 m. I move the right marker to 0 before the left one, probably because of how MoveTo pushes and stops at neighbours.